While a computation that lets events run (a heel being floated, for instance) is busy, window commands marked to run anyway can still change the boat's values or comments. The parameter editor's "Valide" is one case: typing a new servo weight and clicking it mid-computation changes the very project the computation is reading. Under a busy computation, a command should be allowed to change only the views' settings and the drawn figures. Any change to the boat should be put back whole, silently, with nothing else following.

Today `Contexte::Commande` runs an `Execute` command even when `Occupe()` is true, on the assumption that such commands change nothing the computation reads. The editor's "Valide" breaks that assumption. To enforce it, I need an exact comparison of two project states that ignores working values (`Valeur_De_Travail`) and last-calculation figures (`Valeur_De_Dernier_Calcul`). The closest thing here is `Projet_Modifie`. It loops over records 1 to `NB_VALEURS_PROJET`, compares values with `Meme_Milliemes`, and compares comments for every record below the last, because record 300's comment is a version stamp.

That loop does almost what I want, except for two things. Its tolerance is thousandths, and its baseline is tied to `e.Enregistre`. A command may store 1045 where 45 was, but it may also store a value that differs only below a thousandth. So the new check has to use exact `==`. Rather than copy the loop, I'll move it into a template, `Differe`, that takes both sets of values and comments plus an equality predicate. `Projet_Modifie` then becomes `pris && Differe(..., Meme_Milliemes)`, with the same behaviour as before, and `Projet_Change` passes plain equality. I keep skipping the record-300 comment in both, since the stamp isn't part of the boat. `Commande` records `sous_calcul` before running the command. It calls `retablit()` when the project changed under a busy computation, and under a busy computation it returns without the follow-up step (`Suit_Commande`), whether or not anything changed.

The header comments for `Si_Occupe::Execute` and `Commande` need updating to match. Tests should check four things. First, a weight change together with an `ECHELLE_VUE` change are both reverted, since the restore is whole. Second, a comment edit is reverted. Third, view-only changes such as `ECHELLE_VUE` and `Z_BULBE` survive. Fourth, clicking "Valide" in `Menu_VarList` leaves the weight at 45, both in the project and in the list row.